When a configuration hand-over across re-execution leaves a descriptor open, it can take the last free slot under the soft RLIMIT_NOFILE. The new image's loader then cannot open even its libraries. The hand-over should notice this beforehand and not break the new image.

The hand-over keeps a memory file open across execve. If every descriptor below the soft limit is then open and inherited, the new image cannot open anything at all. I need a cheap way to ask whether at least one descriptor slot will be free after the exec. A slot counts as free if it is unused now or marked close-on-exec. I'll add descriptor_free_after_exec beside set_nonblocking. It reads getrlimit and walks descriptors from 0 with fcntl F_GETFD. It returns true at the first slot that fails with an error or has FD_CLOEXEC set. It returns false only when every slot below the limit is open and inherited. The walk stops at the first free slot, so it is bounded by the process's open descriptors, not by a possibly huge limit. I cap it at INT_MAX for the cast. If getrlimit fails, I answer true rather than block the hand-over.

The caller, hand_over_config_file, should use this after making the memory file. If no slot would be left, bytes from a regular file are simply not handed over, since the path can be read again. FIFO bytes cannot be reread, so that case fails with EMFILE. The test lowers the soft limit to the lowest free descriptor. It then checks both outcomes and that no descriptor leaks.